The PC-to-ANSI colour order mapping (PC blue = 1, red = 4; ANSI red = 1, blue = 4) is hand-copied as a table into several places: the terminal screen used by end-to-end tests, the SGR output tables, and the emulator checks. These copies can drift apart. I want one shared definition of the mapping in the raster library, used everywhere.

Right now the TerminalScreen constructor, when vga_palette is set, walks terminal indices 0–15. For each one it looks up the PC colour with its own kAnsiToPc table, keeping the bright bit via (index & 8), then loads palette_rgb of that colour into libvterm's palette. The same eight-entry permutation {0, 4, 2, 6, 1, 5, 3, 7} also lives as kPcToAnsi in the SGR table builder and again in the emulator's shows_colour. Because the permutation is its own inverse, a single table serves both directions, so the values are correct today. The problem is only the duplication.

I'll use raster::colour_of_terminal_index for ANSI-to-PC and raster::terminal_colour_index for PC-to-ANSI. The other files then call these helpers instead of their copies. A two-function pair reads more clearly than one self-inverse table. A test should check that the two functions are inverses over 0–15, that bright colours keep bit 8, and that ANSI 1 maps to PC 4.